The settings writer emits the bit depth, the laser launch key and type, and the laser switcher level with its key and port in two places: once in the illumination section and once more at the definition level. Each place has its own copy of that code, so a change made to one can silently miss the other. Output has to stay byte-for-byte the same so that every reader of the format keeps working.

Right now `Write` adds `BitDepth`, `LaserLaunch` and `LaserLaunchType` by hand, then opens `LaserSwitcher`, adds `LaserSwitcherKey` and `LaserSwitcherPort`, and closes the level. `WriteIllumination` starts with the same seven writer calls in the same order. The format requires these values in both places, so the duplication is real. The risk is the two copies drifting apart, for example a renamed key or a new switcher field added to only one. I'll pull that block into a private const member, `WriteLightSource`, declare it in the header next to `WriteIllumination` with a short comment on why it is written twice, and call it from both sites. Calling `WriteIllumination` from `Write` is not an option. It goes on to write filled `StimulationGrups` entries for each group, while the definition level writes that level empty, so the shared part has to end exactly where the switcher level closes.

The order of calls must stay the same, and the open/close pairing of `LaserSwitcher` must stay balanced inside the helper. Otherwise the level nesting in the caller would shift. In `Write`, the empty `StimulationGrups` and the following `NIDAQResource` still come straight after the helper call. A test should write settings with known values and compare the serialized output before and after the change. It should check especially that both locations carry identical bit depth, launch and switcher values.